Video recovered from constant-bit-rate H.264 cameras comes out broken. These cameras pad each picture with filler-data NAL units after its slices, and the scanner does not accept them as part of the sample. So the sample is cut short, and the padding is not recognised as part of anything. Scanning should keep a picture's filler padding inside its sample, so these recordings rebuild correctly.

Today `MatchVideo` walks length-prefixed NAL units and, once `seenSlice` is set, stops at the first non-slice unit, taking it as the start of the next sample. Filler data (NAL type 12) is not a known type and is not accepted by `IsPlausibleNalHeader`, so a padded picture probably fails to match as a whole. I'll add `kNalFiller` to the enum and let the header check accept it with `refIdc == 0`, like SEI and delimiters. After a slice, I'll only treat a filler unit as padding if its payload really looks like filler: a header byte, then only 0xFF bytes, then a final 0x80 stop bit. Trusting the type alone would risk swallowing the next sample when a stray byte happens to read as type 12. Such a unit is skipped over with `q += 4 + length` and scanning continues.

There are edge cases. A filler that runs past the available data (`!whole`) but is all 0xFF so far means the picture's padding is cut, so I'll return `NotWhole` instead of ending the sample early. A malformed filler ends the sample as before. A filler before any slice is not a valid start, so it returns no match. Tests should cover a slice followed by filler being consumed, a truncated filler giving `NotWhole`, a filler with a non-0xFF byte ending the sample, a leading filler being rejected, and the minimal two-byte filler.